Everything in the project is declared in the global namespace. Names like PresentWatch, InstanceLock, Result and UniqueFd can collide with each other or with library names, and nothing shows which layer a name belongs to. Each layer's code should sit in a namespace named after that layer, so a name's origin is clear wherever it is used.

PresentWatch is declared at global scope today. It takes a UniqueFd socket and a callback to run on the main loop, keeps the fd in socket_, and stores the GLib source id. The rest of the desktop code is also global: the present channel functions, InstanceLock, ExitSignals and Builder. So is core's UniqueFd and Result. I am moving each layer into its own namespace: core, desktop, library and app. This header goes inside namespace desktop. Its references to the descriptor type become core::UniqueFd, in both the constructor parameter and the member.

I prefer qualifying core:: names in full over placing a using-directive in the header, because a header must not pull names into every file that includes it. The matching source file needs the same namespace wrapping so the out-of-line constructor and on_readable definitions match the declarations. Although on_readable calls take_present_requests, that function would not have to move into desktop, because unqualified lookup from desktop still reaches the global scope. Callers in app probably need desktop:: qualification. A build of every target is the real test. Any reference from outside a namespace that still uses an unqualified type name will fail to compile.